Only triple extraction runs on several threads today, and it starts and joins its threads itself. The minimum-cut step should also be able to use multiple threads on large clusters. Kernels with a vectorised form need a way to force their portable path so tests can compare the two. Results must stay identical whatever the thread count or kernel path.

The header declares g_threadCount (0 meaning one per core), but it exposes no shared way to turn that into a thread count or to run work across threads. The triple-extraction file probably does this itself, given its includes of thread and system_error. Now the min-cut sink loop also wants to run in parallel, so I am lifting the logic into common code instead of copying it. threadCountToUse resolves a setting of 0 through hardware_concurrency, never going below 1. runOnThreads runs the work on the caller plus threads-1 more and joins them all. If a std::thread cannot be created, the loop stops and the threads already running do the rest. That only works because the work hands itself out through an atomic counter rather than being sliced up in advance, and the header comment has to say so. Taking std::function by const reference lets callers pass a lambda, and it is why the header now includes functional.

I am also adding g_portableKernelsOnly, defaulting to false, so the vectorised kernels can be told to use their portable form. The triple-extraction random test then alternates both settings across rounds, and the thread count too, and must still match the literal formulation. After the test, both globals go back to their defaults so later tests are unaffected.